The test Recorder that stands in for the command sender in the scenario tests guards its list of sent commands with a mutex. The commands are probably sent from one thread, so the lock adds nothing. The recorder should be kept minimal, and its comment should say what `answer` is returned to.

Today Recorder holds a std::mutex and takes a lock_guard in send() before it appends the command and its elapsed milliseconds to `sent`. That only matters if the play calls send from more than one thread at once. I believe the play drives its commands in sequence on the calling thread. Before I drop the lock I still need to confirm in the player code that no command is dispatched from a worker thread. If that holds, the mutex is dead weight, and so is the <mutex> include. <thread> stays, since other tests probably sleep or spawn.

I'm not switching to an atomic or a thread-safe container. A plain vector matches the single-threaded contract and keeps the fixture honest. The comment on Recorder should also say that `answer` is the reply handed back to pld_count, which makes the canned JSON's purpose clear. The existing timing and ordering assertions on `sent` should keep passing unchanged. Under a thread sanitizer they would catch any concurrent sending that I have missed.